The REST senders' HTTP client links libcurl directly and runs libcurl's global initialisation as soon as a client is constructed. A program that builds a client but never sends anything still pays for libcurl, and it cannot even start where libcurl is missing. libcurl should be brought in only when the first request goes out. A client that never sends should cost no more than its own fields. A libcurl that cannot be loaded should come back from the send call as an ordinary error, not break the program.

Today the constructor calls GlobalInit, which runs curl_global_init once behind a std::call_once. Every other step calls libcurl symbols directly: TakeHandle calls curl_easy_init, ReturnHandle and the destructor call curl_easy_cleanup, and Do calls the setopt, slist and getinfo calls. That ties the program to libcurl at link time. My plan is to route every call through a loaded library object from a separate curl_library.h, obtained with LoadCurl() at the top of Do. The header only needs a forward declaration of CurlLibrary. TakeHandle and ReturnHandle take the loaded library as a parameter, so they do not look it up again. Micros takes it too. I am not caching a pointer in the client: LoadCurl presumably memoises its result, and Do is const and thread-safe.

If loading fails, Do returns that error the same way it returns a transport failure, and the header comment on Do should say so. In the destructor, idle handles can exist only after a successful load. So when idle_ is empty I return early and never trigger a load, and otherwise I dereference LoadCurl's result. Tests should pin down three things: constructing and destroying a client never loads libcurl, a failed load surfaces as an error from Do, and handle reuse through the pool still works after loading.